When the in-app browser opens a page it cannot reach, the player is left with a blank white page. This happens with the "more games" page when its server is down, the host is unknown, the connection times out or the certificate is bad. Nothing explains what went wrong. The browser should instead show a short dark page of its own saying the page could not be reached, naming the address. The back button must stay usable. A cancelled load, or a redirect the browser itself refused, such as a store link, should leave the page as it was.

Today, when a load fails, KOVAWebView::webViewDidFailLoadWithError unhides the web view, cancels the pending stopSpinner and stops the spinner at once. Whatever the engine left behind stays on screen, which for an unreachable host is an empty white page. The existing unit test, AFailedLoadShowsThePageAndStopsTheSpinner, only checks that the page becomes visible and the spinner stops, so it accepts that blank page as fine.

My plan is for the failure path to load a small HTML page of the browser's own into the same web view, using loadHTMLString with "about:blank" as its base. I prefer this to a native overlay view because the page then stays inside the existing UIWebView. It picks up the rotation, the picture path into the UIKit tree and the back button laid over it. It also means tests can query it with stringByEvaluatingJavaScriptFromString by element id: title, address, and reason when the error has a description. The address is the error's failingURL, falling back to url_ when that is empty. Both the address and the reason pass through printable and an HTML escape, since a URL can carry quotes or angle brackets. The page is dark, with a #1e1e1e background.

Not every failure should trigger it. I count as "not reached" any error in the URL loading domain except URLErrorCancelled, because a cancelled load only means a newer load took its place. Errors from the WebKit domain, such as a frame load interrupted by a policy change when a store link's redirect is turned down, must leave the current page untouched. There is also a loop risk: if the failure page itself fails, as it does with an engine that fails every load, the delegate would be called again. A failurePage_ flag, cleared in load() and set when the failure page is requested, means it is tried only once. Clearing it in load() also means a later successful load of the address replaces the failure page. A showsFailurePage accessor exposes the state to tests.

The header comment describing load outcomes needs updating, and the fake-engine unit tests should be rewritten as a table of cases. Refused connection, unknown host, timeout and untrusted certificate should each produce loads of the address and then "about:blank". Cancelled and policy-refused should produce only the address. A second test should cover the failure page failing too, and a later load replacing it. CreditsViewController needs a way to override its maker page URL for tests, so a test can point it at an unreachable port.

The browser test on the real WebKitGTK backend should pin down the on-screen behaviour. I get an unused loopback port by binding to port 0, reading the assigned port with getsockname and closing the socket. There is a small race if something else takes the port, but it is acceptable for a local test. The test then loads an address on that port through the turned browser and waits until showsFailurePage is true, loading is done, the view is shown, a texture has been uploaded and the title element exists. It checks the title text, that the address text equals the URL exactly, and that the spinner is stopped. It also samples pixels at the page's middle and a corner, converted to screen coordinates, and expects them dark. Finally it checks that the back button is still in a window.